The private members of TextStamp (the cached text, font, mask flag, mask and its offset) use bare names such as mask, topLeft and lastText. These names are easy to confuse with locals and parameters in draw, sameText and makeMask. The project convention is to mark member variables with an m_ prefix, and this class should follow it so the methods read clearly. Behaviour must stay exactly the same.

TextStamp caches the rendered shape of the last string it drew. makeMask renders the text into a scratch image and crops it to the pixels covered. It stores that crop as mask and the crop's offset from the text origin as topLeft, and it records lastText, lastFont and hasMask. draw reuses the cache when sameText matches, then either stamps the mask with setTo or falls back to drawText when the placed rectangle would leave the image. All of this reads the members by bare name, right next to locals like placed, whole, covered and origin. That mix makes it harder to see what is cached state and what is per-call. The fix is a rename to m_lastText, m_lastFont, m_hasMask, m_mask and m_topLeft. The declarations in the class definition, and their comments, move along with it.

This is purely mechanical. Every read and write in draw, sameText and makeMask has to switch over, and any other TextStamp method that touches these fields probably needs the same update, which I still need to check. The rename should change no logic. The clipping fallback, the fields compared in sameText and the mask cropping all stay as they are. Existing tests of draw should pass unchanged. Any that are worth keeping pin down cache reuse for repeated text, re-rendering when the font scale or thickness changes, and the returned rectangle for both in-bounds and clipped placements.